The wizard has no step for a page's pictures. A user cannot choose a banner picture, describe it or mark it as decoration only, or set a share card picture, an icon picture and the page address. These need a step of their own before the last page, and the page check should be able to send the user back to it. Also, Save drops every input that has no control on any page and writes the default instead, so a loaded settings file loses data. Inputs that the pages do not show should be written back exactly as they were loaded.

Today buildPages creates kPageCount (six) pages and names each one "Page%1" from its index. Index 0 is the empty start page, 1 to 4 are the steps, and 5 is the last page. readSettings starts from a default-constructed TPageSettings and lets each built page fill in its own fields. Any input that no page owns therefore comes back as its default, even right after applySettings loaded a real value. That is why a Save after a Load can quietly change settings.dat.

I am adding the picture step at index 5 and moving the last page to 6. The "Page%1" scheme would then rename the last page to Page7 and break anything that finds it as Page6. So I will name the pages from a fixed table instead: the first five and the last keep their designed names, and the new page gets a name of its own. A later step can be inserted the same way without renaming the pages before it. kPageCount becomes 7 in the header, and kLastPage follows from it.

The page check's WizardStep enum gains Step5 ahead of LastPage. Its values have to line up with the page indices, so I will add static_asserts tying Step5 to the picture page and LastPage to kLastPage. Then neither numbering can drift from the other without a build error. buildPagesOnDemand builds the new step along with the others. The comment on ensurePages should now say it builds steps 2 to 5. The header also gains a pageInputs override, and I still need to check how it differs from readSettings.

For the lost inputs, I will keep a copy of whatever applySettings was last given and start readSettings from that copy instead of the defaults. Before any apply, the copy holds the defaults, so behaviour is unchanged then. Tests should pin down several things. The page area should have exactly the seven names in order. The accessibility table should have one entry per page, including every picture control. The focus test should choose a picture so that the Remove button can take focus. Finally, applying settings with a value no control holds should give that same value back from readSettings.